The window-finder tests are longer and more repetitive than they need to be. Finding a window and closing it are checked in separate functions. The two ShellDOSEXE cases are near copies of each other. A hand-written polling loop does what QTest already offers. An unused include is left behind. Closing is only checked for one plain ASCII title, never for the non-Latin one. I want a shorter, data-driven suite. It should keep every present check, also close every window it finds, and run cleanly under xvfb with no leaked children or descriptors.

Today the test class declares its slots up front and defines them out of line. A file-scope helper, appears, polls WindowFinder().find every 20 ms for up to 10000 ms. The find test is data-driven over five title and search pairs. It only compares whether an id comes back. Closing is checked in a separate closeAsksTheWindow test, which uses a single "Lanyard close me" window. Two more tests run the finishedwindow helper through clsEXE::ShellDOSEXE. One uses the default time-out and allows under 60000 ms. The other passes -1 and allows under 5000 ms. Both then require no children and the finished window gone. QSignalSpy is included but never used.

The closing check adds almost nothing that the find rows don't already set up. So I fold it into the data-driven test. Every row with found true then also calls close on the returned id. It waits for closeRequested and for the window to hide. The "exact" row covers what closeAsksTheWindow did. The non-Latin row now checks that closing works for a UTF-8 title too, which matters because that is the harder lookup. Rows expected to miss only check that has_value is false and never try to close.

The appears helper duplicates QTRY_VERIFY_WITH_TIMEOUT. I replace it with that macro and keep the same 10000 ms ceiling. A failure then points at the failing line with QTest's own message, instead of a bare false from a helper. With appears and the two path and title constants gone, the file-level namespace holds only ClosableWindow.

The two ShellDOSEXE tests differ only in the time-out and the elapsed bound. I make them one test with rows 0 and 60000, and -1 and 5000. The explanation that the helper never ends by itself moves next to the row that depends on it. Passing 0 explicitly instead of relying on the default argument is an assumption. Whether 0 really means "no time-out" in ShellDOSEXE still needs a look before I trust that row. Merging the bodies means both rows now wait 200 ms and then retry the disappearance check. Before, the negative case checked once, strictly. I accept that looser retry because window teardown after a kill is asynchronous on the X server. The slack is bounded by QTRY's default timeout.

For readability I define the slots inline in the class body, with m_descriptorsAtStart at the top of the class. initTestCase keeps the DISPLAY skip and the warm-up window, so Qt's own descriptors are opened before the count is taken. cleanupTestCase still compares children against an empty list and descriptors against the starting count. noDisplayFindsNothing keeps its logic of unsetting DISPLAY, building the finder, then restoring it. Only its wait changes to the QTRY form.

The outcome the tests must still pin down is this. Exact titles are found, including non-Latin ones. Case, prefix and trailing-space variants are not found. A found window gets a close request and disappears. A finder built without a display finds and closes nothing. ShellDOSEXE returns within its bound for both time-out values. It leaves no child process and no finished window behind. Across the whole run, no descriptor leaks past the warm-up baseline. The stub tests elsewhere get the same inline-slot treatment. Their isRunning marker now has to match the start of the command line rather than appear anywhere in it.